Several benchmark files each carry their own copy of the same setup: a temporary-folder helper built on mkdtemp, code that points the engine's device globals at a recording device and later resets them, and the loop that counts allocations per steady frame. The copies are starting to drift; some clear the device and some do not. I want one shared piece of benchmark scaffolding that every scene uses, so a fix lands once and every benchmark reports allocations the same way. The camera-over-map benchmark should use it too. Its counters and behaviour must stay as they are.

Today the camera-over-map benchmark defines its own TempFolder. That class makes a directory from a "quor-bench-XXXXXX" pattern under the temp path, aborts if mkdtemp fails, and removes the tree in its destructor. CameraMapScene also holds a RecordingDevice. Its constructor calls BuildSinTable, sets g_pDirect3DDevice and points g_Device at that device, and its destructor sets both back to null. The benchmark function then runs its own loop, reads AllocationCount before and after, and writes allocs_per_frame. The map-frame, hit-effect and sword-trace benchmarks repeat nearly the same code, with small differences. Some also call g_Device.Clear(), and two keep a private ThreadSeconds helper.

I am moving this into one shared BenchScene.h under a bench namespace. bench::TempFolder keeps the same File(name) interface. bench::RecordingEngineDevice owns the recording device and probably does the wiring in its constructor and the unwiring in its destructor, with the sin table and the device clear handled there as well; I still need to confirm that in the helper. bench::MeasureSteadyFrames takes the state and a frame callable and runs the timed loop. I prefer a small RAII member over a base class for the scenes. The scenes differ a lot otherwise: some own a camera, some own effect arrays, and one owns no folder at all. A member composes cleanly with each of them and keeps setup order explicit.

Order matters here. Members are constructed before the constructor body runs, so the device is wired before the constructor body builds the map. The members are destroyed after the destructor body runs. That means g_MapManager.Release and the index-table clear still happen while the device is attached, which matches the old order, where the reset came after those calls. Code that reached the RecordingDevice directly now goes through the wrapper, so ClearCalls in Frame becomes m_device.Device().ClearCalls(). After the move this file no longer needs stdlib.h, filesystem, AllocationCounter.h, Direct3DDevice.h, FastMath.h or RecordingDevice.h directly. The same include cleanup applies in the other three benchmarks.

One edge case is the counter. MeasureSteadyFrames has to keep writing allocs_per_frame under that exact name, and it must divide by the number of frames actually run. Otherwise results from before and after the move cannot be compared. The visible_cells and visible_blocks counters are set before the loop and stay in this file unchanged. The helper's callable must not itself allocate per call; taking the lambda by template rather than through std::function avoids that, and I should check that the helper does.

To verify, every benchmark should still build and run. The camera scene should report the same visible cell and block counts as before. The steady frame should still show zero allocations per frame. If two scenes are run one after the other, the second one should start with the device globals in a clean state.